The tile-layer load benchmark times only the first frame after a map loads. That frame also gives the GL buffers their storage and fills them, so its figure mixes one-time upload cost with ordinary per-frame drawing. Nothing tells us what it costs to keep drawing a big layer once it is resident, which is the number that matters for frame rate. I want the program to also report a steady frame drawn after the first one, as an extra figure on its output line. The benchmark harness should surface it as a counter next to first_frame_ms.

Right now the program loads the map and timestamps `loaded`. It renders the scene once, calls glFinish, and takes `drawn`. It reads VmHWM into peakKib, then prints one line. That line has load_ms, the per-tile load figures, first_frame_ms (drawn minus loaded), base_kib, peak_kib and bytes_per_tile. The first frame is where the layer's buffers get their storage and their data. A large first_frame_ms therefore says little about how expensive an ordinary redraw of the same layer is.

I'll render the scene a second time right after the peak is read, with another glFinish, and take a third timestamp. next_frame_ms is the gap between `drawn` and that timestamp. It goes into the printed line after first_frame_ms, using the same "name value" form so the harness can pick it out by name. The peak is read before the second frame on purpose, so peak_kib and bytes_per_tile keep measuring only the load and the first frame. Those figures stay comparable with what the program already reports. The header comment has to say this: peak covers the load and the first frame, not both frames. It also has to list next_frame_ms in the field order and say the program now draws two frames.

One steady frame is a thin sample, and averaging several would smooth out noise. I'll keep it to one for now. It's enough to separate upload from redraw, and it keeps each run short at the largest sizes. glFinish after the render matters here too. Without it the timestamp would catch only command submission and not the GPU work. The GL state is also worth a thought. If a driver defers some work to the second use of a buffer, the second frame could still carry setup cost. That is probably rare, but it's worth keeping in mind when reading the numbers.

The benchmark side that parses this output needs a next_frame_ms counter, read with the same figure() helper as first_frame_ms. A check should pin down a few things. The output line contains next_frame_ms between first_frame_ms and base_kib. The value is positive. And for large sides it should come in well under first_frame_ms.